Today a database that refuses a write partway through a run stops the station from taking units, even when the station is also writing a log. The log already holds every unit durably, so stopping the line for the database throws away production time for nothing. With a log, the station should keep going. It should tell the operator once when the database falls behind and how many units it is behind, and tell them again when it has caught up from the log. Without a log, the station should still stop as it does now.

Right now the station test for a database failing mid-run starts the station with both `--log` and `--db`. It installs a trigger (sqlite) or a constraint that refuses updates after unit 1 is written. It then expects stderr to say "cannot write to the database" and "the station stops taking units". It checks that the log holds final lines for two units while the database row for unit 2 stays "started". Last, it drops the refusal and runs `import` to complete the row, expecting "0 units added, 1 completed, 1 there already". So today a log doesn't save the run: one refused write halts everything, and recovery is a manual import.

The cause is that the database is treated as the record of last resort even when the log is there. The log is the durable record, so a database beside it can safely lag. I'm giving each database a follower that the station starts next to the port workers. It reports a behind/current change through `DatabaseChanged`, which tells the operator once as it falls behind ("is N units behind (...): the station goes on...") and once as it is current again ("N units taken from the log"). The console complains with those texts. The status view gains a `databases` list. `Run` returns false if the followers can't finish current, so the run doesn't report clean while the database lags. Catching up means reading just the unwritten stretch of the log, so `ReadLog` takes a range and numbers lines from the stretch's start. It refuses a range past the file's end.

I could have kept the stop and just made the error message point at `import`. That leaves the line idle for an outage the log already covers, so I'm rejecting it. Without a log there is nowhere durable for the unit, so that path must keep stopping, and the unit the database refused stays "started".

This test therefore changes meaning. It becomes the no-log case: the station runs with `--db` only and must still say it stops taking units. It must not mention "behind", which pins down that the follower messaging never shows up when there is no log. With no log file there are no final lines to compare, so the checks come from the rows alone. There are exactly two. The first is "written", the second is unit 2 and still "started". The import step goes away, though I still drop the trigger or constraint so the database is clean for the next iteration. The with-log behaviour gets its own test under tests/records/database_outage_test.cpp, and the comment points there.

Elsewhere the `ReadLog` test gains stretches. One covers the second and third lines, one the third line alone, and one is empty at the end. A range past the file's end must fail. The status JSON test checks that the databases array escapes reasons and gives null for an empty reason.